The hostile-condition tests only prove that the door still gets counted. They never check what happens to the bulletins. A directory sitting where one bulletin should go is only tested for the plain `gatetally.ans` name, and nothing shows that the theme's other bulletins or other themes are still written. The tests also do not check three more things: that every theme out of two thousand gets its bulletins, that paths too long to keep leave no cut-short bulletin behind, and that unlistable themes leave no lock file or stray output. These cases need to be covered so the bulletins stay correct under hostile conditions.

Right now the hostile tests share one pattern. They set up a `HostTree`, write `TABLE` as the statistics file, run the program with `zork`, check `is_counted` and expect quiet output. `DirectoryInPlaceOfABulletinIsSkipped` puts a directory at `themes/english/text/gatetally.ans` and only confirms that counting works and the directory is untouched. The other two bulletin names, `gatetally.c80.ans` and `gatetally.c40.ans`, are never blocked. No test looks at whether the remaining bulletins are written. A program that gave up on the whole theme, or on every theme, after its first failed write would pass.

I want one place that states what a good bulletin set looks like, so I will make the three names a shared array and add a helper, `has_bulletins`. It reads the wide bulletin and requires it to contain the door's name. It requires the 80-column file to equal it byte for byte, and the 40-column file to also contain the door's name. I do not compare the 40-column file to the others, because it is probably laid out differently. This helper lets the other tests state their expectations in one line.

The directory test then loops over all three names, blocking each one in turn in the English theme. It also creates a Spanish theme beside it. For the blocked case, the other two English bulletins must mention "Zork I". The Spanish theme must hold a full, consistent set naming "Zork uno", which is probably that theme's name for the door. A fresh `HostTree` per iteration keeps the cases independent, and streaming `taken` into the bulletin expectations makes a failure name the case. The `/redraw` run stays at the end of each iteration, so a blocked name must also not upset a redraw.

The same idea applies to the other hostile tests. `TwoThousandThemes` already checks that only `gatetally.csv` lands in the root. I will also count how many of the `THEMES` theme directories pass `has_bulletins`, and expect all of them to. A cap or an early exit on large theme lists would show up as a lower count. In `ThemesThatCannotBeListedStillCount` I will assert after `/redraw` that `host.lock()` no longer exists, so a failed listing cannot leave the lock held. In `UnlistableThemesDirectoryStillCounts` I will require `themes/english/text` to be empty once permissions are restored. If the program cannot list the themes, it should write nothing into them. I still need to confirm that this directory is created earlier in that test, because `fs::is_empty` throws on a missing path.

The long-path test is the subtle one. The program keeps paths of at most 259 characters. The statistics path is made 258, 259 or 260 characters long, so any bulletin path under `themes/en/text` is well past the limit. I will create that directory before the run and require it to be empty after both the count and the redraw. That pins down that the program skips bulletins it cannot name in full, rather than truncating the path and writing a file under a wrong name.

These tests may expose real gaps rather than just document behaviour. A blocked bulletin that aborts the rest of its theme, or a bulletin path cut at the limit, would need fixing in the program. I should run the extended tests against the current build before deciding whether anything outside this file has to change.